Interrupting the program with Ctrl-C, SIGTERM or SIGHUP cleans up only for runs started from the command line. When a run is started from the window, or from the stress window, an interruption kills the process outright and leaves the run's partial files in its folder. Interrupting the window should remove that run's files and exit with 128 + the signal, as a command-line run does. When no run is active, the window should still end the usual way. Separately, problems that do not change a run's result, such as a temporary that cannot be removed, should be reported as a single warning line.

Today `InstallInterruptCleanup(program)` takes only the program name. It sets handlers for SIGINT, SIGTERM and SIGHUP with `::sigaction`. The handler `OnInterrupt` always removes the noted files, writes its one line and ends the process. That suits a run without a window, where the whole process is the run. The window process never installs it, so a signal during a window run leaves the `.part` files behind. I can't simply install the same handler for the window either, because then Ctrl-C on an idle window would print "interrupted" and exit with 128 + the signal, which is not the default death a user or a parent process expects.

I'll add an `InterruptScope` parameter that defaults to `kProcess`, so the existing command-line caller keeps its behaviour. The window paths pass `kWhileRunsHoldFiles`. In that scope the handler first checks a process-wide count of runs holding files. If the count is zero, it resets the signal to `SIG_DFL` and raises it again. The signal is blocked while the handler runs, so it is delivered once the handler returns, and the process dies as it would have without a handler. I considered installing and removing handlers around each run instead, but that leaves windows where a signal meets the wrong disposition. An always-installed handler that reads a counter avoids that. The counter is a `std::atomic<int>`, and a static_assert checks that it is lock-free, because the handler reads it. A small RAII class increments and decrements it, and RunLock will need to hold one. `raise` joins the list of async-signal-safe calls named in the header. `Scope` is set before the handlers are installed, so the handler never sees a stale scope. Installation goes through `CatchSignal` from platform/signals.h, which per its header comment leaves a signal alone if it was ignored at start. That way nohup keeps a run alive, and the help text's exit-status list should say so.

I'm also adding `Warn`, which writes "<program>: warning: <text>" to standard error using the same fixed buffer and `Put` as the interrupt line. It takes no memory, so it still works when memory has run out. If the text is cut short, the last byte becomes a newline so the output stays one line. The write loop retries on EINTR and gives up quietly on any other failure. Without a program name the line starts with "warning: ".

Tests should pin down four behaviours. In the window process, a SIGTERM with no run active should end the process by the signal, not with exit status 128 + the signal. A signal during a window run should remove the `.part` file and exit with 128 + the signal. A signal ignored at start should stay ignored. `Warn` should produce the right prefix both with and without a program name.